A demo that is cut short by a crash, a kill or a full disk is lost completely today. Demos are recorded over a long time, so everything flushed before the interruption should still be on disk and playable up to that point.

Today begin_demo_recording_to opens its file through core::open_data_file with "wb". That call gives whole-or-nothing writes: a crash, kill or full disk leaves the old file intact. It probably stages the output somewhere and only puts it in place once the file is finished. For settings or saves that is right. For a demo it means flushing each block does nothing useful, because if the process dies, nothing reaches the real name. I'd rather not add a mode flag to open_data_file, since that would blur its guarantee. I'll add a separate opener, declared next to it and documented, that truncates at once and writes straight to the path.

It has to follow the same "@" rules. An empty name after "@" fails. Folders whose length plus the name's exceeds k_max_search_path are skipped. The first folder that opens the file wins. Parent directories are created first, and a path that turns out to be a directory is closed and rejected. I still need to check how the finishing function treats such a file on failure, since its comment talks about dropping "w"-mode files. A test should write the header, flush, abandon the recorder without finishing, and then find the header on disk.